The combat benchmarks each repeat their own setup: the shot and rocket numbers, the warm-up that plays a fight until its smoke peaks, and the counters for ships, shots, rockets and particles. The benchmarks should share these in one place. Then every benchmark measures the same settled fight over the same fixed number of frames, and the reported counts mean the same thing everywhere.

CombatScene already keeps a steady fight going and can report what is in the world through Count(), which returns ships, shots and rockets. What the benchmarks around it still do by hand is turn that into counters, add the live particle count from ParticleCount(), and play the untimed warm-up frames. The header is the natural home for the shared constants: 1500 shots, 100 rockets, 120 settled frames and 120 timed frames. Next to them go two helpers. ReportCounts writes the four counters, casting each to double. PlayFrames calls scene.Maintain(false) and then RunFrame(hooks, ++frame) for each frame. It runs count frames and advances the caller's frame number in place, so the timed loop carries on from where the warm-up stopped.

This needs shell/MainLoop.h in the source file, for RunFrame and FrameHooks. The header can forward-declare FrameHooks, but it must include benchmark.h for benchmark::State. The existing benchmarks probably need a look so they call these helpers. A test should pin down three things. PlayFrames with a count of zero leaves frame unchanged. After N frames, frame has moved forward by exactly N. The counters match Count().